The test suite runs every database test on SQLite and PostgreSQL only, but agencies can also reach the probation database through an ODBC data source. That route goes untested. Every test should also run once per ODBC, reaching the same PostgreSQL test database through a data source named by an environment variable. The ODBC rows should be skipped when the variable is unset, or fail when TORVA_REQUIRE_ODBC is set, so the ODBC path is covered like the others.

Right now TestDatabase::engines() returns "sqlite" and "postgresql". create() builds a temporary SQLite folder or, for PostgreSQL, a database of its own on the TORVA_TEST_POSTGRES server, dropping and recreating the schemas through Database::initialize(). I want a third engine, "odbc", that reuses that same PostgreSQL database. Through ODBC nothing makes tables, the same as at an agency whose tables exist before the controls arrive. So create() first prepares the schemas on the direct route, then closes and points the data layer at an odbc: location built from TORVA_TEST_ODBC plus the per-process database name. isAvailable() and isRequired() need matching ODBC branches.

Some tests call Database::initialize() again mid-test to recreate missing tables. Through ODBC that call would do nothing. So I'm adding a static TestDatabase::initialize(). For non-ODBC locations it simply forwards. For ODBC it switches to postgresLocation(), initializes, and switches back. I'll declare it in the header with a comment on that detour, and update the class comment and the engines() note.

Elsewhere, the fault injector has to treat ODBC like PostgreSQL, asking the server for pg_backend_pid. ServerStopsAnswering also reaches the ODBC route. The NUL-character limit also applies to ODBC. Tests should pin down that each engine row runs, and that a missing variable skips or fails as intended.